The mosaic settings take whatever numbers they are given, whether they come from the presets in settings.xml or from the player's saved profile. A broken or hand-edited file can put a huge or negative hint recharge, an absurd maximum mistake count, or a wild seconds-per-item time into the game, and the code that works with those values then breaks. Each of these values should be kept to a sensible range when it is read. Whenever a value has to be held in, the log should say which value it was and whether it came from the settings file or the profile.

Right now TBaseMosaicSettings::Read copies mHintRecharge and mMaxErrors straight from buffer.ReadInt32(). It also fills each entry's mSecondsPerItem from ReadFixed1000 with no check. LoadFromXml does the same through plain ReadXmlInt and ReadXmlFloat, so "hintrecharge", "maxerrorscount" and each "time" child's "time" attribute are taken as written. The whole cause is that there is no bound at the point of reading, and anything that later adds to these numbers or compares against them can go wrong on garbage values.

The project already has a shared way to do this, and the neighbouring readers are moving to it. ReadXmlIntWithin and ReadXmlFloatWithin clamp XML values, HoldInt and HoldFloat clamp binary ones, and all four take an owner name for the log line. I would rather use those here than write local min/max checks, so every reader logs the same way and draws on the same limits. For the limits I use kMaxDataSeconds for time-like values and kMaxMistakes for mistake counts, which appear to live in the data_bounds and game_bounds headers.

Hint recharge may be negative, so its range is -kMaxDataSeconds to kMaxDataSeconds. That matches the hintmin/hintmax range that the game settings use for the slider. Mistakes run from 0 to kMaxMistakes, and seconds per item from 0 to kMaxDataSeconds. The owner is "settings.xml" for XML and "profile" for the buffer, kept as two constants in the anonymous namespace. The key strings for the buffer path reuse the XML attribute names, so the two log lines line up.

I leave usetimer, showbonustime, setnumbersnow and each entry's type alone for now. Write needs no change, since the bounds are applied where the values are read. Other readers of the same fields, such as the level info's maxerrors and time and the game settings' errorsmin/errorsmax, should take the same bounds so that the values are consistent everywhere.

Tests should cover four things. An XML preset with a maxerrorscount above kMaxMistakes loads as kMaxMistakes, and a hintrecharge below -kMaxDataSeconds loads as the lower bound. A profile buffer with an out-of-range int32 mistake count or a negative fixed-point time comes back clamped. In-range values pass through unchanged.